The code still uses the old Hungarian-style class names: C- and S- prefixes and "Class" in the header names, such as COrbitalElements, CMeasuredDataArray, SOrbitalElements and COptimization. The project is moving to plain descriptive names, with headers named after the types. The orbit grid-search benchmark has to follow along, or it stops compiling once the headers and classes are renamed. It should keep measuring exactly what it measures now: the program's search on one thread and on every core, and the plain nested loop.

The benchmark includes orbit/OrbitalElementsClass.h and builds a COrbitalElements from a CMeasuredDataArray produced by the shared test generators. It then times Optimize() with a given thread count. It also times the base class's loop, called explicitly as COptimization::Optimize(). The generators header is moving to DataSeries, OrbitElements and OrbitGridSearch, and the session code is being renamed the same way. This file has to use the same names or the build breaks.

This is a rename only, so the behaviour stays as it is. MakeOrbit keeps its name and body, and its return type becomes OrbitGridSearch. The series it builds becomes a DataSeries. BM_OrbitGrid and BM_OrbitGridPlain keep their names, which keeps results comparable across runs. The item count of 1771562 per iteration is unchanged.

The one step that needs care is the qualified call to the base-class Optimize. It has to name the new base class, Optimizer, so the plain nested loop is still what runs and not the threaded override. If I called Optimize() unqualified, the plain benchmark would quietly measure the same thing as BM_OrbitGrid. I still need to check that OrbitGridSearch actually derives from Optimizer and that SetDataArray, SetThreads and GetBestValue keep their names.

There is nothing new to test. Building the benchmark and running it once shows the renamed types resolve. The plain variant should still report the same best value as the grid search.